The app's credit and contact text states ownership but never says which licence the software is under. Users reading the about text, the report file or the guide should be able to see that it is MIT-licensed. The wording should match the LICENSE file in the source tree.

Right now contact_line() joins CHAT_GROUP, MESSENGER_ID and OWNERSHIP into one line, so the report file's third line ends at "版权所有 © Corvane 项目组". Nothing names the licence. The comment above credit_line() says these two lines should read the same wherever they appear, so contact_line is the place to add it. I'll put the licence in one new constant, LICENCE = "MIT", next to OWNERSHIP. That way the report, the about text and the guide all draw on one value instead of each carrying its own literal. I'll append it to contact_line as "  许可证：MIT", keeping the two-space separators the line already uses.

The report-file test that pins lines[2] exactly has to change to the new ending. The about-text test should also check that line 9 mentions "MIT 许可证". That phrasing differs from contact_line, so the about text probably builds its own wording and needs a separate look. Its total line count of 13 should stay the same. The test file also now calls lowercase risk_full(), help_guide(), help_text() and about_text(), so those accessors need renaming to match.